Oracle dialect: ROWNUM combined with GROUP BY is not covered. Selecting ROWNUM in a grouped query should fail with ORA-00979. A ROWNUM limit in WHERE should cap the rows before they are grouped, as Oracle does, so grouped counts come out right.

The ROWNUM test already checks that ROWNUM numbers and limits the rows found, and that some uses are rejected with ORA-03001: DELETE with ROWNUM, a join under COUNT(*), and ORDER BY ROWNUM. Grouping is untested. In Oracle, ROWNUM is assigned as rows pass the WHERE clause, before GROUP BY. So ROWNUM in the select list of a grouped query is not a group expression and must raise ORA-00979. A `WHERE ROWNUM <= 3` must keep only the first three rows and group those. Whether the engine already orders things this way probably needs checking in the code that applies the WHERE limit and in the grouping validation.

I add two cases to the existing table instead of writing a new test. The first is `SELECT ROWNUM, COUNT(*) FROM B GROUP BY N`, expecting ORA-00979. The second groups by `N, N` with `ROWNUM <= 3` and ORDER BY N. It expects "2|1;3|2", which depends on B's fixture rows and their scan order. That pins down three things: the limit applies before grouping, the duplicate grouping key is tolerated, and the ordered output is deterministic.